When --target-ssim reuses a JPEG input's stored coefficients, only the luma carries over. The colour planes always come from our own re-encode, even when the input and the encode are both 4:2:0 with the same block layout. A fresh colour encode brings generation loss and new artefacts into the chroma, although the input's chroma could be reused much as the luma is. When both files are 4:2:0 and line up, the stored colour should be carried over and requantised onto the encode's colour steps. Every other layout should keep the encode's colour, as it does today.

Today readStoredLuma reads only component 0 of the input into a StoredLuma: the image size, the block counts, the steps and the levels. withStoredLuma checks that the encode's image size and first-component block counts match, then requantises that luma into ours.coefficients[0]. It sets only the luma's table slot and writes the smallest result. The chroma of our encode passes through unchanged, so the input's colour is decoded and compressed again, which throws away information that a lossless move of its coefficients would keep.

I will widen the stored side to a StoredPicture that holds a list of planes, each with its own block counts, steps and levels. readStoredPicture then reads every plane through a generalised readPlanes, built on a per-component forEachBlockRow in place of the luma-only walker. Its error message changes from "luma" to "coefficients". The luma check in withStoredPicture stays the same apart from a shared linesUp helper, plus a guard for an empty plane list, so that planes.front() is never read on an empty vector.

The colour can only be moved across when the layouts truly match, so colourTables returns nullopt on any mismatch. The conditions are: three stored planes and three output components, output luma sampled 2x2, both chroma components sampled 1x1, chroma block counts that line up, a quant table present, and a chroma slot different from the luma's slot. The last condition matters because the luma slot is written with `table`, and a chroma table there would overwrite it. Each chroma table starts from the encode's own steps, and keepStoredSteps with kColourKeepFactor keeps a stored step wherever the encode's step is not much coarser. The two chroma tables can differ, because Cb and Cr may be stored with different steps. If both components share one slot but end up with different tables, I refuse colour, since one slot holds one table. I considered forcing one table onto both, but falling back to the encode's colour is simpler and never wrong.

requantiseInto needs a component index and a flag for luma versus colour, so that colour skips the dead zone and trimming the luma uses. The plan is to call it for component 0 with true, and for components 1 and 2 with false, all inside the same runGuarded block. The failure message becomes "cannot move the coefficients across". The table slots for Cb and Cr are set only when colour was moved. Any mismatch still produces an Ok result with the encode's chroma, not a refusal. This matters because a grey-looking colour input can still be encoded as grey, and that case must keep working with the luma alone.

Other pieces have to change with this. The header comments and declarations move to the new names, requantiser.h gets the plane-based readers and the widened requantiseInto, and keepStoredSteps and kColourKeepFactor must exist. canRequantise and hasHalfColour belong on the reading side. The existing tests switch to StoredPicture, readStoredPicture and withStoredPicture.

A new test should cover a grid of cases. A 4:2:0 input at several stored qualities and asked qualities should come out with the stored colour. Each colour step should be either the stored step or the encode's own, with the stored one chosen whenever the encode's is less than kColourKeepFactor times coarser. Under a kept step, every stored colour level should survive unchanged. A 4:2:2 input, or any other layout that does not line up, should leave the encode's colour untouched.